The table filter treats a missing temperature or humidity reading as zero. Rows with no reading therefore pass or fail a bound by accident, for example under a maximum or when the minimum is negative. When a bound is set on a quantity, rows with no value for that quantity should be excluded. When no bound is set, the row should still be shown.

Right now `valuesPass` collapses each optional reading with `value_or(0)` and then compares the result against the optional bounds `tMax_`, `tMin_`, `rhMax_` and `rhMin_`. An absent reading is therefore indistinguishable from a real 0. With only a max set at or above zero, any row lacking that reading slips through. With a min at or below zero, it also passes. That is the bug: filtering by a quantity should mean the row actually has that quantity.

I'll handle both quantities with one small local rule. If neither bound is set, the row passes regardless of whether a value exists. Otherwise the value must be present and satisfy every bound that is set. A lambda keeps the temperature and humidity checks symmetric, and I don't need a new member for it. Comparison against the bounds is done on the int value against the double bound directly, with no pre-conversion. Boundaries stay inclusive, as before.

Tests should pin down these cases for each quantity:
- missing value with no bounds passes;
- missing value with only a max fails;
- missing value with only a min fails;
- a present value exactly on either bound passes;
- a present value of 0 still behaves as before.